In the screenshot-generation code, the filter-window pictures and the preview pictures each spell out how the demo's "Vendas por Cliente" report is looked up and made the wizard's current report. The two copies could drift apart. Both picture sets should pick the same report in one shared way, so they stay consistent.

Right now filterWindowPictures and previewPictures each build a DemoCatalogue, call findCatalogueReport with "Vendas por Cliente", and copy target.idList into wizardState().ReportIdList and target.caption into SelectedReportTitle. The three lines are identical in both places. If the chosen report or the wizard fields ever change, one copy could be updated and the other missed, and the two picture sets would then show different reports. I pull those three lines into a small helper, selectDemoReport. It does the lookup and the wizard assignment and returns the CatalogueReport, because both callers keep using `target` afterwards. Its comment notes that it mirrors how the catalogue editor selects a report. I keep the DemoCatalogue construction in each caller rather than moving it into the helper. The catalogue must stay alive for the whole picture run, and a local object inside the helper would be destroyed when the helper returns. The helper therefore assumes the demo catalogue already exists when it is called. Behaviour is unchanged, so the existing picture output for both functions is what to check. Both should still show "Vendas por Cliente" as the selected report.